Saving a fetched texture writes straight into its final path. Another viewer sharing the texture directory can read a half-written file, and a link already at that path, or in place of one of our subdirectories, gets followed. Each saved texture should appear whole, and links below the texture directory should not be followed.

Today storeFile creates every prefix of the path with mkdir, treating EEXIST as success. It then opens the path with fopen in "wb" mode and writes. The truncate-and-write happens in place, so a concurrent reader sees a partial file. fopen also follows whatever sits at the path. And EEXIST is accepted when a link stands where a directory should be. To handle this, storeFile needs to know where the user's texture directory ends. Links in that directory's own path are the user's choice, but the subdirectories that come from a relative name are ours. So I pass dir in. I reject any path that is not strictly below dir, and I lstat each of our subdirectories to require S_ISDIR. Only opening without following links would still expose half-written files. Instead I write to a mkstemp file beside the target and rename it over the path. That keeps the rename on one filesystem, and it replaces a link rather than writing through it.

The temporary file has to be removed on any failure. Its mode from mkstemp is probably too narrow for other viewers, so that needs a look. Callers must pass the directory. The FILE_PREFIX and HTTP_PREFIX constants move to URL, with isFileURL and isHttpURL replacing the ad-hoc prefix helpers in the viewer. Tests should pin down that a path outside dir is refused and a linked subdirectory is refused. They should also check that a link at the target is replaced with the body while its old destination stays untouched, and that no temporary file is left behind.